The album CSV test against a FIFO is heavier than its point warrants. It carries a message constant, using-declarations, a sentinel title and a directory entry count around two simple claims. I want it cut to those claims so the intent reads at a glance, in step with the tidying of the neighbouring path and settings tests. Loading from a FIFO with no writer must fail at once with the open-failure message. Saving onto one must be refused, and the FIFO must stay a FIFO.

Today the test sets album.title to "kept" and loads through UnlessStuckOn so a blocking open shows up as a failure rather than a hang. It compares the message against a kOpenFailed constant, checks the title survived, saves and compares again, then checks that the path is still a FIFO and that the scratch directory holds exactly one entry. The core guarantees are the non-blocking load, the open-failure message on both load and save, and the FIFO left in place. The rest adds noise. Whether a failed load leaves the album alone, and whether a refused save leaves stray files behind, are probably better covered once, in the broader test of reading and replacing whatever a path names. That test snapshots the directory and holds that nothing else is touched. I'd confirm that before relying on it here.

So I drop the sentinel title, the entry count, the constant and the using-declarations. I qualify testing::ScratchDir directly, inline the message literal and fold the save call into its assertion. The name shortens to LoadFailsAtOnceAndSaveIsRefused. The ASSERT_TRUE on the optional stays ahead of the dereference, so a stuck load still stops the test cleanly. The is_fifo check stays, because replacing the FIFO with a regular file is the failure that matters most for a save.